Today, when a terminal asks for web prices, the server answers only from its own price table. Operators who keep live prices in an external web service cannot use it. They want the server, when configured with a price service URL, to ask that service on the terminal's behalf and pass the answer back. If no URL is given, the server should keep using its own table. Waiting on the service must not stall the connection's other work. A running master download should keep going, and the terminal's later requests must still be answered in the order they arrived.

Right now ClientConnection::handle passes every frame, web price requests included, to AnswerRequest, which answers at once from the database. The connection's work() loop reads incoming frames, pops the next one from waiting_ and handles it in the same pass. Everything is synchronous on the connection's thread. A call to an external service is not, so it cannot simply go inside AnswerRequest without blocking the thread. A blocked thread would also stop the download pieces and the idle timer.

My plan is to give the connection a WebPriceLookup, created in start() next to the upload session, and only when webPrices_.url is non-empty. WebPriceService is passed in through the constructor. It defaults to empty so existing callers keep today's behaviour, and Server::serve passes policy_.webPrices. In handle, a frame whose code matches catalogue::WebPrices().request goes to the lookup with a callback instead of to AnswerRequest. While the lookup is busy, work() skips popping from waiting_, so the frames after the question stay queued and the answers keep their order. The download branch is not behind that check, so it continues.

The callback needs care on a few points. The connection may have closed while the service was being asked, so it must check closed_ first. After it writes the answer frames I want an explicit flush: the comment points out that keeping the prices may then wait for another terminal's write, so the answer should be on the wire first. It then calls work() to drain whatever queued up meanwhile. I still need to check that WebPriceLookup never invokes the callback synchronously inside start(), because that would re-enter work(). Tests should pin down three things: frames sent after a price request are answered only after the price answer and in order, a download progresses during the lookup, and with no URL the answer still comes from the local table.